The web-port test that checks slow clients don't hold up /metrics is fragile. If /metrics ever fails to answer, the whole test binary aborts instead of reporting a clean failure. It also assumes the slow clients are under way after a fixed pause. It should report a missing answer as an ordinary failure, always stop its background sender, and wait until the slow clients have actually started.

The test starts a `trickle` thread that sends a header line from each slow client every 200 ms, then sleeps a fixed 500 ms and asks for /metrics five times. Stopping the thread, by setting `done` and calling `trickle.join()`, happens only at the end of the test. A failed `ASSERT_TRUE(r)` returns from the test body before that point. The `std::thread` is then destroyed while still joinable, which calls `std::terminate` and kills the whole run. The fixed 500 ms sleep is also only a guess that the slow clients have really started.

I'll put the shutdown in a small local struct whose destructor sets `done` and joins, so every way out of the test stops the thread. I'll drop the ASSERT and record a missing answer with `ADD_FAILURE()`, including the elapsed time, then break out of the loop. That way the timing expectation still runs first and `took` is never empty when the maximum is recorded afterwards. To replace the sleep, I'll add an atomic `sent` counter that the loop bumps after each round and poll until it reaches 3. The counter keeps rising until the loop ends, so the wait cannot hang while the thread runs. The test should still show /metrics answering with 200 in under a second each time.